When the power goes after an undo has finished and recorded its end, but before its end message has appeared, the user is never told which renames the undo could not take back. The next start stays silent, and the next undo finds the batch used up. The failures an ended undo never reported should be told to the user once, at the next start.

The loss table in this power-cut property test already holds seed 500365. It describes an undo that could not take back a swap and a rotation. The undo ended, recorded its end and marked the batch undone, and then the cut came before its end message showed, so those failures were never reported. A second seed, 11140092, hits the same gap from another side. In a batch that also renames folders, the undo rightly holds back a rotation (f3 taken) and a file in a renamed folder (d3/f taken) and records those failures. The power then goes before its end message, and f2's and f3's bytes sit under the wrong names with no word to the user. The root cause is that recording the undo's end counts as final even though the message has not shown.

The old note suggested two ways out: show the message before the end becomes final, or have the next start show it. I prefer the second. The undo records why each pair failed, and it appends a `shown` mark only once its end message has appeared. A start that finds an ended undo with no `shown` after it tells of those failures and then records `shown`, so it says so only once. Recording the failure reasons is needed because the restart must be able to name them without redoing the undo.

The table rows need updating too. 500365 probably should flip its second flag to true, marking it as handled. The new seed goes in with both flags true, and both descriptions should say what the next start now does. The test should pin down that the message appears exactly once after such a cut, and that a later undo still finds the batch used up.